Two faults show up when an offload looks at who is using the app's files and some processes cannot be fully inspected. First, the log repeats the same "parts … were passed over" line at every look during one run, although once per process is enough. Second, when the bundle is kept at its last look because something started writing to it, the success notice still says the app could not tell whether an uninspected process was writing to the bundle "when it was removed". The notice should speak only of the originals that were actually removed. Tests should pin down both behaviours.

An offload looks at the app's files more than once. It looks when it checks that the app is not running, when it checks that the files are unused, and again in a last look at each moved-aside original right before that original is deleted. Every call to TreeUsers::of that finds partly inspected processes writes its own "parts of some could not be looked at" line to the log. A process that stays partly inspected for the whole run therefore shows up once per look. The notice of uninspected processes has a separate problem. requireOriginalsDeletable builds a string covering all the moved-aside originals, and recordMove appends it to m_discardNotice whatever discardOriginals then does. If the support folder is removed and a writer then turns up at the bundle's last look, the bundle is kept. Even so, the notice claims the app cannot tell whether something was writing to the bundle when it was removed, and that is false.

For the log, the engine holds a per-run set of the pids already reported. TreeUsers::of takes an optional pointer to that set. It skips pids already in the set and adds new ones, and it logs only if something is left. startOperation clears the set, so each run starts fresh. The set is mutable because the look helpers are const. RecordRestore gets its own set for its two look sites. I could have deduplicated at the logger, but that would hide real repeats from separate runs, so I keep the scope tied to the run.

For the notice, requireOriginalsDeletable returns the TreeUsers look itself instead of a finished string, and discardOriginals returns the paths it actually removed. recordMove then narrows the look to each removed moved-aside item and builds the note from those pieces alone. The note never mentions a kept original. The reason it was kept is already in the notice from the refusal.

In the test, the placeholder substitution for {app}, {support}, {final} and {holder} applies only to error messages today. The new kept-bundle notice begins with the app path, and the expected log line names the support folder. So I move the substitution into one helper and use it for error messages, success notices and the logged text alike.

Two cases pin this down. In the first, every look reports ssh-agent (pid 700) as partly inspected with one unread part. The offload should still succeed with no notice, and the log should contain "passed over: 1 of 'ssh-agent' (pid 700)." In the second, ssh-agent is reported as uninspected at every look. Once the support folder has been moved aside and then gone, a "Sync Agent" (pid 812) writes to the looked-at path, so the bundle's last look keeps it. The notice must start with "'{app}' was kept at '", and the log must carry the uninspected note for {support} alone. The tricky part of the fake is its timing. It records when a moved-aside sibling of the support folder first exists, and it reports the writer only after that sibling has disappeared and only when paths were given. Otherwise the writer would refuse the offload too early.

Across every machine-fault case I also check that "were passed over" appears in the recent log at most once. That is loose for cases with several partly inspected processes, but all of them go into one line per look, so a run that reports them once stays within the bound. Reading the log once and reusing it also tidies the existing logged check.